When a calculation fails, the calculator window leaves the earlier spacing results beside the new, different inputs. That makes an old answer look like it belongs to the values on screen. Any edit to a text field or any change of a list selection should empty both result fields. When an entry is refused, the message should name the field, and the cursor should go to that field so it can be corrected.

Today frmCalc writes txtResult1Text and txtResult2Text only on a press of EXECUTE. Nothing clears them afterwards. If the next press throws an EngineError, ExecuteCalc_Click shows the message and returns, and the old results stay beside inputs that no longer produced them. I would rather tie the results to the inputs than try to clear them on every failure path: connect textChanged on every row in InputRows, and currentIndexChanged on the five combos, to one ClearResults slot. That covers typing, single keystrokes and list changes alike. A side effect is that a list passed through other entries empties the results even if it ends on the same entry. Re-choosing the current entry emits nothing and keeps them.

For the error path, I switch from text(ErrorMessageId(error)) to ErrorDescription with ModCommonProc::StringBase, so an empty-input message can name the field's caption. When error.field() is set, I focus that row's QLineEdit and select its text. Tests should check that every kind of change empties both fields, and that re-choosing the same entry keeps them. The old rows expecting zero from empty inputs become "cut to 0" rows, since empty input now probably raises an error. The invariant checker must allow emptied results.